Every script call and return goes through out-of-line local-list push/pop functions, and the fast VM loop looks up each local by id on every access. This is slow for call-heavy and loop-heavy code. Local access and script calls should get faster without changing behaviour, recursion included.

In this file the local-list pool state (g_localPool, g_localPoolLength, g_localDepth) sits in an anonymous namespace. Only functions defined here can touch it, so the call helper pays for a real call to Variable_PushLocals and Variable_PopLocals on every script entry and exit. I want inline push/pop versions, probably in a locals header, that the call path can use directly. For that the three globals have to move into variable_detail, next to g_arguments, which is already exposed there. Using-declarations keep the existing code in this file compiling unchanged. The non-inline functions should probably stay for other callers, but that needs a check.

The inline versions must update the same state exactly as the existing ones do. The fast loop's per-code slot cache keys on the list pointer and its Stamp(), so it depends on that. Recursive calls reuse pool entries at different depths, so a test should pin down that each recursion level reads its own locals, including a local array indexed by a local and read after the call.